The test double for user prompts cannot answer the new row-choosing question. Without that, tests cannot script which row a user picks, or check which rows were offered, when the cue-sheet window asks the user to choose from a multi-column, searchable list. It needs to answer by matching a row's first cell, cancel when nothing matches, and record the rows it was given.

The scripted Prompts subclass records each question in `shown` and answers from queues: `itemAnswers` for chooseItem, where an empty queue means cancel (-1). The Prompts interface is gaining a chooseRow taking title, text, headers, rows and a searched-column count. The base implementation falls back to chooseItem over joined rows, and DialogPrompts opens a SearchListDialog. If the test double inherits the fallback, a test has to guess the joined strings and their order. So it gets its own override. It logs "rows: " plus the text into `shown`, appends the offered rows to `rowLists`, and dequeues an answer from `rowAnswers`.

I match by first cell rather than by index, so tests don't depend on row order. An empty queue, an empty answer, or no matching first cell returns -1, the same as a cancelled dialog. Where several rows share a first cell, the first one wins. Tests should check that the right row index comes back, that a miss cancels, and that `rowLists` holds exactly the rows that were offered.